The OpenAI-compatible chat client mishandles several real-world replies. Older llama.cpp servers never send [DONE], and today such an answer fails as "incomplete" even though it arrived in full. A 200 reply carrying an HTML page gets the same vague "incomplete" message. A chunk with `"error": null` should not count as an error, and text streamed before a failure should already have reached the caller. An API key pasted with stray spaces or a newline should be trimmed. A key with a line break inside should be refused before anything is sent, without echoing the key back. Each of these wants a clear test.

Right now the fault table in the client tests expects two different cases to end in an error containing "incomplete". One is a 200 response whose body is an HTML page. The other is a stream cut before [DONE]. The second is wrong for our users. Some llama.cpp servers simply close the body after the last chunk, so the end of the body is the end of the answer. The first is too vague: someone who points the client at a web page needs to be told it is an HTML page, not that the stream was incomplete. So a cut body becomes a success, with the history holding the user message and the assistant's joined "partial". The HTML-with-200 case keeps failing, but with a message that says "HTML page".

Treating a clean end of body as success must not hide real breakage. A dropped connection still fails, and so does a reply with no answer at all. I keep both rows in the table so that only a clean close counts as the end. The line-reading side also needs a limit now that the end of the body matters. A single line past 8 MB that never ends, followed by a stall, should fail with "longer than 8 MB" rather than grow without bound or hang. The HTTP client tests probably need matching cases, so that lines which arrived before a cut are read before the error.

Errors inside the stream need a narrower reading. Some servers put `"error": null` on every chunk next to real choices. The rule I want is that only a top-level `error` member that is not null counts. `"error": false` is still an error. An `error` key nested inside a delta is just data, and its content still comes through. I test this both end to end and with `chunk_text` directly.

A second behaviour worth pinning is that streamed text reaches the consumer as it arrives, even when the request later fails. That should hold for a dropped connection after "par" and "tial", and for an error event that comes after them. The test collects chunks while expecting a throw, then checks that both pieces are there. The Tessal chat client gets the same test, so both clients behave alike.

Keys are the last part. A key copied from a file often carries a leading space or a trailing newline. I trim that and send "Bearer sk-test", and I also check the User-Agent header, "zelto/2.0.3". A key with a CR or LF in the middle cannot be fixed by trimming. Placing it in a header would corrupt the request, so I refuse it up front with an ApiStatusError of status 400. The message names `openai.api_key` so the user knows which setting to fix, and it must not contain the key itself. Nothing should reach the server, so the chat path sees exactly one request, from the padded client. The conversation history also stays empty.

Elsewhere, the Tessal client and the validator need the same trimming and refusal, mentioning `zelto.api_key` or `api_key`. Redirects should probably not be followed, and should be reported with their location. The fake servers need a way to send a Location header, and the SSE fakes need verbatim events and a stall ending for the 8 MB case.